The device-model helper kit mixes two unrelated jobs: read-only marks and transaction tweaks, plus a set of limit-linking helpers whose names overlap (two-element "ordered" vs. chained "ascending", "between" vs. "upper/lower follows"). Device constructors read inconsistently as a result. The limit links should live in one focused place with a small, consistent vocabulary. Every model must keep exactly the same limits, and definition files with missing entries must still not crash.

Right now TkxModelKit declares UpperFollows, LowerFollows and Ordered on both TkxRegister and TkxParValue, plus Ascending and Between on parameters, next to SetReadOnly and the transaction helpers. Ordered(a, b) is just a two-element Ascending, and Between(p, low, high) is a lower-follows plus an upper-follows. So the same relation is spelled three ways across the QX440, QX520, QX550 and VelmoLcd models. I'm moving all limit linking into TkxLinkedLimits and keeping only three verbs there: MinFollows, MaxFollows and Ascending. I'm not adding more aliases. Ordered becomes Ascending({low, high}). Between becomes MinFollows plus MaxFollows, which VelmoLcd can express by looping over set-point/low/high triples. The kit's header then drops the limit declarations and the TkxRegister forward declaration, and its comment now points to TkxLinkedLimits for the linked limits and lists only read-only marks and retargeted or disabled transactions.

The skip-if-missing rules have to carry over unchanged. That means nothing happens when either side is null or both are the same register, a missing parameter breaks an Ascending chain at that point, and a point uses its first coordinate. The QX440 throttle curve passes raw second-coordinate registers, which may be null, so TkxLinkedLimits needs register overloads too. Other callers of the old names probably exist and still need a look. A test should check that each model gets the same bounds as before, and that a definition file lacking entries builds without crashing.